The layout of a villain file is written out three times by hand: in the loader, in the content checker and in the test helper that builds villain files. The test helper uses bare positions (think period at 28, spells at 38, HP at 47 and so on), a hand-typed total of 61 and a hand-typed animation row width. If any copy drifts, tests quietly write the wrong fields. The tests should take field positions from the same description the loader uses. The layout of existing files must stay fixed. Tests also need to reach the touch-box margin fields.

Today the test helper declares `VillainField` as an enum of literal numbers: `VfThink = 28`, `VfAlive = 30`, `VfSpell1 = 38`, `VfHp = 47`, `VfMoveMode = 55` and the rest. `VillainSpec` builds an `ActorFile(61)` and fills the four animation rows with `v[7 * f + t]` for `t < 6`. Those 7, 6 and 61 only hold because the loader happens to read four rows of six tiles plus a state, then a fixed run of integers. The loader is moving to a single schema walked by `VisitVillainFile`, and the checker is moving to name lookups. Once that happens, this helper is the last place that keeps its own copy of the layout.

So I derive every enumerator from the schema by field name through `VillainFieldAt`. Since these are enum initialisers, the lookup has to be usable at compile time. The file length comes from `kVillainFileIntegers`. The row stride comes from `RecordIntegers(kAnimRowSchema)` and the tile count per row from `kVillainAnimStates`, so the fill loop follows the schema too. I add `VfBoxLeft`, because the new touch-box test must set the four margins, which sit at `VfBoxLeft` through `VfBoxLeft + 3`. The spell comment no longer names 41 and 44. It just says slots 2 and 3 follow.

Deriving everything from the schema has one weakness: a mistake in the schema would shift the loader and the tests together, and the tests would still pass. Villain files already in the wild have a fixed layout, so I pin it with a `static_assert`: think period at 28, spells at 38, HP at 47, move mode at 55, box left at 56. That catches a reordered or resized schema at build time. It costs less than keeping a full second table of literal positions, which would bring back the duplication I am removing.

I also rename `VillainSpec` to `VillainFile`, since it is the text of a villain file rather than a specification. `Set` returns the new type, and `BattleGame`'s constructor takes it. Every test that builds `VillainSpec spec` has to become `VillainFile villain`. The checker's edits follow the same idea with its own `At` lambda and slot width. The bad-index test still writes to 3 and `7 + 6` directly on purpose. Those are a tile slot in the first row and the state slot in the second row, and they probably stay literal because they deliberately aim at those positions.

For tests, the `static_assert` pins the layout. The overflow test built on `VfBoxLeft` should cover margins near `INT32_MAX` and `INT32_MIN` on each side. Margins that push the box off the sprite, or make it end before it starts, should mean no touch. Margins that reach past the edge should touch. Each failing case should print its four margins so it can be identified. The existing tests that use the renamed fields, such as touch damage, heal and teleport decisions, and load reading the reward and spell file, should behave the same after the switch. That shows the schema-derived positions match the old literals.